Extract decides everything about a pak before writing any file: where each entry lands, which entries are refused, which collide with an earlier entry or with the manifest (case folded), which patterns match, what the manifest records, and whether the pak could be rebuilt byte for byte. All of this is private to the extract command and mixed with its console output. The fuzz target can therefore only try entry placement, not the rest. The same decisions should be reachable without a console or any file access, so they can be fuzzed and tested directly. Extract's behaviour and messages must not change.

Right now RunExtract builds the Manifest inline. It fills in the version, the stored key text and the sizeKey, the sizeKey only for `header.version >= 2`. It then walks `index.records`. Each record goes through `Selected`, which also marks `matched` for every pattern the name hits, and then through `PlaceEntry`. The components are joined with '/' and the target is checked against a `taken` set of `FoldedKey`s. That set is seeded with the absolute manifest path when a manifest will be written. Refusals and collisions go straight to `console.Error` and set `failed`. Every selected record gets a `ManifestEntry`, including refused and colliding ones, whose `path` stays empty. Those empty paths matter later to `Reproducible`, which also lives in this file next to `SequentialLayout`.

Because all of this sits in an anonymous namespace and talks to the console, the fuzz target can only call `PlaceEntry`. The parts most likely to go wrong on hostile input get no coverage: case-folded collisions, the manifest-path collision, the version-0 offset arithmetic in `SequentialLayout`, and the reproducibility verdict. I want a pure function, `PlanExtract`, in its own unit. It takes the header, the index, the already converted patterns, the base directory and an optional manifest path. It returns an `ExtractPlan` holding the manifest, the `PlannedEntry` list (record index and target), the per-pattern `matched` flags and a list of problem strings. `Reproducible` moves with it so the fuzzer can call it on the plan's manifest.

I return problems as strings rather than passing a console in, so the function has no side effects and the fuzzer can hand it "/extract" and a manifest path without touching disk. RunExtract then prints each problem and sets `failed` if there are any. The texts must stay exactly as today: "refused entry '…': " plus the refusal, and "entry '…' not extracted: it lands on the same file as an earlier entry or the manifest", in record order. The `fs::absolute` of the manifest path stays with the caller; `PlanExtract` only folds what it is given. The unmatched-pattern loop stays in RunExtract and now reads `planned.matched`. The byte-counting loop over `plan` keeps working on `PlannedEntry::record`.

Some edge cases must survive the move. A pattern list that is empty selects everything. A refused entry still gets a manifest entry with no path, so `Reproducible` reports false. Folding touches only ASCII letters, so it behaves the same on every file system. The manifest key is only reserved when a manifest will be written, which with patterns present it never is. `SequentialLayout` for version 0 starts at 8 and adds 16 plus the name length per record. The header now offers `PakVersion0RecordSize` and `HasKeyFields`, and the moved code should probably use those instead of repeating the numbers and the `>= 2` test. I should check that the results match exactly, including for a version above 4, which the reader already refuses.

Elsewhere, the remaining call to `Reproducible` in RunExtract has to resolve to the moved function. Includes such as `<set>` and `<algorithm>` may no longer be needed here; I need to check what else uses them before dropping them. The fuzz target replaces its `PlaceEntry` call with `PlanExtract` and `Reproducible`. The build needs the new source added wherever the tool and the fuzzer are linked.

Tests should call `PlanExtract` directly:
- two names differing only in ASCII case, where the second yields one problem and no planned entry;
- a name landing on the manifest path, which collides only when a manifest path is given;
- a refused name, which still appears in the manifest without a path;
- patterns, where `matched` is set per pattern and unselected records are absent from the manifest;
- `Reproducible`, true for a freshly built pak of each version including version 0, and false once one entry is refused or an offset is shifted.